When a camera becomes active, it refreshes its visible-light list, but each visible light's own lists of lit meshes and shadow volumes are never emptied and refilled for the current frame. Lighting and shadow casting then use stale or empty data. Refresh each visible light's lists alongside the camera's.

In CScene::SetActiveCamera, when the camera was not already active or its visible-lights stamp differs from m_fFrame, I clear and recollect the camera's visible lights. A comment there marks a gap: the per-light lists (lit meshes, shadow volumes) were meant to be refreshed at that point once a light class existed. Now that CLight is available, I walk the camera's visible lights in order, from index 0 up to GetNumberOfVisibleLights(). For each one that is a CLight, I call ClearVisibleLists and then UpdateVisibleLists(m_fFrame).

The camera hands back lights through a generic interface, so I use dynamic_cast and skip anything that is not a CLight rather than assuming the type. Doing this inside the same stamp check means an already-active camera with a current stamp does no extra work. The file needs to include Light.h. The test's fake mesh now reports a configurable GetCanCastShadowVolume, which is probably there so a test can check the shadow-volume lists. A test should pin down that activating a camera fills each visible light's lists for the current frame, and that meshes flagged as shadow casters land in the shadow lists.